The checks for the 2008 paper, variant 7, still test the old С1 and С3. They expect the even-digit-sum listings, and for the game they expect adding stones or doubling the heap up to a goal. Both tasks have been rewritten. С1 now turns a count of seconds since midnight into hours, minutes and seconds. С3 is a game in which a player takes one stone or half the heap, rounded down, and whoever takes the last stone wins. The tests need to check the new content, so the paper's stated fault, fix, example and winner are verified again.

Today the variant 7 tests are built around the old С1. They compute the sum of even digits, work out the leading digit, and run each listing for n from 1 to `largestInput` (1200). They expect the leading digit to drop out of the sum when it is even. The superfluous check they remove is `d < 10`, the fix turns `while n > 9` into `while n > 0`, and the worked example is parsed for "n = …", the printed sum and "сумма чётных цифр равна …". `gameWinner` reads an "add k stones or double" game and solves it with `moverWins` toward a goal. None of these phrases or lines exist in the rewritten tasks, so every check fails or checks the wrong thing.

For С1 the right answer is `s / 3600`, `s / 60 % 60` and `s % 60`, joined by single spaces. The fault in both listings is that minutes are taken as `s div 60` with no `mod 60`. Below an hour the output is right; from 3600 up it prints the total minutes since midnight. I want the fault test to check more than the faulty output on each input. It should also check that the output differs from the right one exactly when s ≥ 3600, which pins down the claim in the solution. Spacing in Basic and Pascal output probably differs, so I compare simplified output rather than raw text.

I won't run all 86400 seconds for three tests per listing through the interpreter. I'll take every 7th second from 1, which stays below 86400, and add 3599, 3600 and 86399 so the hour boundary and the last second of the day are always covered. The same sample serves the fault, the superfluous-condition check and the fix. Those now target the `h < 0` reset in Pascal, the `IF h < 0 THEN h = 0` line in Basic, and the minute assignment in both languages, with the Basic integer division `\` escaped in the strings. The worked example now gives "s = …:", three numbers after "программа выводит", and three after "должна вывести". I capture those as strings and compare them to the right answer and to the listing's output.

The new С3 is a game going down to zero rather than up to a goal, so the existing `moverWins` helper does not fit. I'll fill a table from 0 up to the start heap. `wins[0]` is false because the opponent just took the last stone. For n ≥ 1, the player to move wins if leaving n−1 loses for the other player, or if halving is allowed (n/2 ≥ 1) and leaving n − n/2 loses. At n = 1 halving would take nothing, so only taking one stone counts there. Before solving, the test confirms the wording really has "take one", "half rounded down" and "the last stone wins". That way a later edit to the rules fails loudly instead of being solved wrongly.

Heaps in the solution also need new rules. Each named heap must be below the start. A heap of 0 may only be left by the winner, since that is taking the last stone. Other heaps keep the old rule: the winner leaves losing positions and the loser leaves winning ones. The solution has to show the winner emptying the heap at least once. I raise the minimum count of heaps to 8 because a full strategy for this game names more positions than the old goal game did.

The shared test file's comments for B4 and the other variants change alongside this, but they are separate. Here I only replace the helpers, data rows and comments that describe the old tasks.